Users can evaluate orbitals and densities on points and boxes from a checkpoint, but they cannot get the electrostatic potential or write an ESP file. We want the potential available on arbitrary point sets and on cube boxes, computed without holding the interpreter lock. It should reuse the same thread and box conventions as the existing grid evaluation.

Today the grid bindings file keeps `thread_count`, `cube_box`, `values_at` and the `Points` alias inside an anonymous namespace, together with its includes of "bindings.h" and "grid.h". So nothing outside that file can reach them. The new potential bindings need the same thread rule (None means every core, fewer than 1 is a value_error, capped at the core count). They also need the same check that a box has at least one point along each axis. I could copy those helpers into the new file, but then the two rules could drift apart. So I am moving `thread_count` and `cube_box` out of the anonymous namespace and into a shared header, "bind_grid.h". That header should also carry the `Points` alias and the includes the grid file used to pull in.

`values_at` and the plane-filling helper stay file-local. I close the anonymous namespace around `values_at` and reopen it after `cube_box`. `bind_potential` also needs declaring next to the other binders and calling from the module init. Tests should pin down that `threads=0` and a zero-length axis still raise the same errors through both the grid and potential paths. They should also check that a point on a nucleus is rejected.